The archive fuzzer only runs as a standalone loop that mutates its own built-in seeds. Coverage-guided fuzzing with libFuzzer under sanitizers is not possible today, because there is no libFuzzer entry point that runs the same check. I want a libFuzzer-driven binary, archive_libfuzzer, built with clang in the sanitizer build (cmake -DVESK_SANITIZE=ON) and run on a seed corpus kept in the tree. It must apply exactly the same check as the standalone mode, which must keep working as it does now. The file's usage comment should describe both ways to run it.

Today `main` does everything inline. It builds seeds with `make_seeds`, mutates one per iteration with `mutate`, and writes it to `input.bin` in a temp dir. It opens it with `vesk::Archive::open` and then reads up to the first 64 members forward, then backward, then one index past the end. A read that returns bytes of another size than the member's, or any bytes for the out-of-range index, is reported. The input is then saved to `archive_fuzz_failure.bin` and `main` returns 1. The counters for inputs, opened archives, members, good reads and failed reads are locals, printed at the end.

To add a libFuzzer mode without letting the two checks drift apart, I pull the open-and-read logic out into one function, `check_archive(path, tally)`, that returns false on a bad read. The five counters move into a small `Tally` struct so both callers can pass them in. The error message still names the input number from `tally.inputs`, so the output format stays as it is. The standalone loop becomes: mutate, write, check. On failure it saves the failing input and returns 1 as before. The summary line prints from the tally.

The libFuzzer side is `LLVMFuzzerTestOneInput`, placed under `#ifdef VESK_LIBFUZZER` with `main` in the `#else` branch, since libFuzzer supplies its own `main`. `Archive::open` takes a path, not a buffer, so each input still has to reach disk. I keep a function-local static `TempDir`, a static path and a static `Tally`, so the folder is made once and lives for the whole process instead of being created per input. On failure the entry point calls `std::abort()` instead of writing a failure file. libFuzzer saves the crashing input itself, and an abort is what it treats as a finding. The stderr message from `check_archive` still tells which member misread.

In the libFuzzer build, `read_bytes`, `make_seeds` and `mutate` are no longer called. In a warnings-as-errors sanitizer build that would probably break compilation, so I mark them `[[maybe_unused]]` rather than hiding them behind the preprocessor too. That keeps them compiled and checked in both modes. One edge case: an input that does not open as an archive counts only toward `inputs` and passes. An archive with zero members still gets the out-of-range read at index 0, which must give nothing.

Beyond this file, the build needs a target that compiles it with `VESK_LIBFUZZER` defined and the fuzzer sanitizer flags when `VESK_SANITIZE` is on under clang. That wiring still needs a look. The seed corpus under `tests/games/fuzz_corpus/archive` has to exist; probably it should hold archives like the ones `make_seeds` builds. The game list fuzzer's comment is being reworded the same way, pointing at its own corpus and the same cmake option, so the two harnesses read alike.

To pin this down, the standalone run with its default iteration count and a fixed seed should still finish with return 0 and the same shape of summary line. It should still write the failure file and return 1 on a bad read. In the sanitizer build, running archive_libfuzzer over the seed corpus should at least load every seed and run the check without aborting. A quick way to exercise the refusal path is to feed it an archive whose member lies about its size. The new archive tests expect such a read to be refused, so it should not abort. If it does, that is a real finding.